Deleting a folder that has been opened leaves the open's note of it behind, at least at some erasing standard. Later, a new folder made under the same name is then treated as if it were that old opened folder, and the user is not asked about it at its close. Deleting must take the note away with the folder at every erasing standard, while still keeping the data file.

When a folder is opened, a note is recorded; it probably ends up in a file named Dorvane.opened under WinDir. The delete action asks the open-folder question and, after Yes, removes the folder from the drive and clears the folder's file base, but leaves the data file in place. Clearing the open's note does not seem to be part of that path at every erasing standard. The erasing branches probably differ, so one of them may miss the note. The note then outlives the folder it describes. A folder created later under the same name matches it, and the close-time question is skipped for what is really new user work. I want the note dropped in the delete path itself, common to all standards, rather than inside one erasing routine. That way no standard can skip it, and the order stays the same: only after Yes.

The test needs the open-note API, so it includes OpenedFolder.h. It loops over standards 0 and 1 in one fixture, with the standard as the scoped trace. Each round it writes a photo and an "added since the open" file under a new subfolder, notes the folder opened, answers Yes, and deletes. It then checks that exactly the DeleteOpenFolderQuestion message was shown, the Holiday folder is gone, the Dorvane.opened file is gone, and the data file still exists. Reusing the data file across both rounds also checks that the first deletion does not disturb the second.